The spreadsheet has no way to look for text across a sheet or to change it in many cells at once. Users want Find to step through the sheet by rows, left to right, wrapping round to the start. It should search either what cells show or what was typed, with optional case matching and whole-cell matching. Replace should work on one cell or on every cell of the sheet, acting on the typed text so that formulas are updated, with Replace All undoable as a single step. A replacement that would turn a formula into one that cannot be read must leave that cell untouched.

Today the workbook offers editing, pasting, filling and sorting, but nothing that searches cell contents. The model already provides what I need: `inputText` gives the typed form of a cell (formulas as typed), `displayText` gives what it shows under its number format, `ReadCellInput` turns typed text into a formula or value, and `pushCells` records a list of `CellChange`s as one undo step. Find and replace fit on top of these, with no new machinery in the sheet storage.

For finding, I gather the cells in use with the sheet's `forEach`, sort them into reading order (row, then column), and use `upper_bound` to locate the first cell strictly after `after`. I scan from there to the end, then from the start back up to that point, which gives the wrap-around. A cell that is the only match is therefore found again from itself. I scan only cells in use rather than every position. Sorting each call is simple and probably fine for interactive use. An empty search text matches nothing, so an empty search never lands on every cell.

Matching sits in one private helper, `matches`. It picks the shown or typed text according to `inShownValues`, sets case sensitivity from `matchCase`, and then compares either the whole text or a substring according to `wholeCell`. `FindOptions` carries these fields so that callers can brace-initialise them positionally.

Replacement always works on typed text, even when the search looked in shown values. Replacing in a formatted display string has no meaning to write back. So the replacement helper copies the options with `inShownValues` turned off before matching. It then either substitutes the whole cell or replaces the occurrences. Next it re-reads the result with `ReadCellInput`. If that yields no `CellInput`, for example because the formula is broken, it returns nothing and the cell stays as it was. Otherwise it builds a `CellChange` that keeps the old cell's format and swaps only the formula and value. `replace` pushes one change under "Replace". `replaceAll` gathers every change and pushes them under "Replace All" as one undo step, returning the count. I still need to check that `pushCells` copes with an empty list when nothing matches.

The test should pin down several things. Find order and wrap-around. Case matching and whole-cell matching. That "12.50" is found only in shown values once a "0.00" format applies. That replacing "A3" with "A4" rewrites `=SUM(A1:A3)`. That a replacement producing an unreadable formula counts 0 and leaves the cell as it was. Single-cell replace. And that one undo reverses a Replace All.